Building a QR symbol is slower than it should be, and placing the codewords into the data modules is part of that cost. Every module does its own bit extraction and checks whether it has run past the codewords. Symbol generation is a hot path alongside mask scoring and text output, so I want this step cheaper. The module pattern for every version, level and mask must stay exactly the same, and the remainder bits must stay light.

Right now `BuildQrSymbol` walks the data modules with `QrForEachDataModule` and keeps a running bit index `i`. For each module it checks `i < bit_count`, pulls bit `7 - (i & 7)` out of `codewords[i >> 3]`, and writes it through `grid.set`. Modules past the last codeword bit are skipped, so they keep whatever the grid started with, which is light. The branch, shift and accessor run once per module, in a callback that may not inline well.

I want to move this into a small helper that unpacks the codewords once into a flat byte-per-bit buffer, most significant bit first. The callback then only copies `*next++` into `grid.dark` at `y * width + x`. To drop the bounds check, I pad the buffer with eight zero bytes. That is enough because every version has fewer than 8 remainder bits after the codewords, and I will note that assumption in a comment. The remainder modules now get an explicit 0 instead of being left alone. That matches the old result as long as the function-pattern drawing leaves data modules light, which I should confirm. Writing into `dark` directly assumes a row-major, byte-per-module layout. The penalty and text code already assume the same layout.

A test should compare whole grids against known-good symbols over every version and level. That pins the bit order, the placement order and the light remainder modules, especially for versions with 7 remainder bits, where the padding is used most.